When a day file fails partway, the error box says the day is only partly stored, but it gives no next step. If the weighted index (code 1000) was among the stored lines, the automatic update will treat that day as already stored and never fetch or convert it again. Users need the message to warn them about this and to say how to complete the day.

Today storedPartText counts the stored days before the stop position. If that count is zero, it says nothing of the day was stored. Otherwise it says the day was stored only before line stop.line + 1, with that many securities, and that the data is incomplete. That is where it ends. The trap is that the update records which days the database already has by looking at the index's table. So a partial day whose index line got stored looks complete to the update. I want to check the same condition the count uses: stored and before the stop. For any such day I look up its security in securities_ and compare the code with DailyCloseFile::kIndexCode. If one matches, I append a line naming the code and explaining that the update will skip this day. I use the constant for the code rather than a literal 1000.

Whether or not the index was stored, the partial case always ends with how to complete the day. The user either fixes the day file, or re-downloads the day with 「手動下載資料」. Then they convert it with 「手動轉檔」, which replaces what was stored and adds the rest. The zero-stored message stays as it is. The tests need two expectations. A partial import that included the index line gets both added sentences, as in the duplicate-security and bad-code cases. A failure before any index line, such as the missing volume, gets only the completion advice.